The engines call FFmpeg functions such as frame allocation, frame release and resampling directly, so the program is tied to FFmpeg libraries at link time. The wanted outcome is that every FFmpeg call in the conversion job goes through one shared access point, the same way the playback, sample reader, burner and converter engine code do. Then FFmpeg can be loaded and located in one place rather than being scattered across the engines.

Today EncodeRange in the conversion job calls av_frame_alloc directly. It also calls av_frame_free inside the unique_ptr deleter lambda and av_frame_unref after each frame is encoded. These are plain symbol references to libavutil. The other engines (SdlPlayback, SampleReader, the libburn Decodable check, FfmpegConverterEngine::OpenFile) are being moved onto an accessor in engines/ffmpeg/Av.h. If any direct call is left in this file, the binary still needs the FFmpeg symbols at link time and the single access point does nothing.

So I include Av.h and prefix each call with ::ffmpeg::Av(). I make no other change. The call is fully qualified because this code already refers to ffmpeg::AudioDecoder, and a leading :: keeps the lookup unambiguous. The deleter lambda captures nothing, so it still converts to the plain function pointer type void(*)(AVFrame*) that the unique_ptr asks for. Calling Av() inside it needs no capture. The allocation result and the frame handling do not change.

A conversion test should show output that is identical to before, and a search of the build should find no leftover direct av_ or swr_ calls in these engines.